Parsing a huge (N, 4) mechanisms array only fails when N exceeds what a vector can address. That means an N far beyond available RAM still attempts a giant allocation. We want an oversized input to fail fast with std::bad_alloc when it cannot fit in physical memory. This should match how the Kagan matrix path is meant to behave.

Today parse_mechanisms casts array.rows to uint64 and throws std::bad_alloc only if that exceeds parse.mechanisms.max_size(). After that it reserves the full row count. max_size is an addressability bound, not a memory bound. A row count that is representable but far larger than the machine's RAM passes the check. We then try to reserve it, which may thrash or get killed instead of failing cleanly.

The Kagan matrix code is moving to a shared require_memory_for helper in common/memory_limit.hpp. It takes an element count and an element size and throws std::bad_alloc past physical memory. I'll call it here with the row count and sizeof(FocalMechanism), so both entry points share one rule. In parse_mechanisms the shape check runs first, so the limit applies only to well-formed arrays. The reserve stays as it is. Probably the helper also covers the max_size case, which is worth confirming. A test should feed a strided view whose row count is enormous and expect std::bad_alloc before any per-row parsing.